The benchmark's three view names ("image", "depth", "cloud") are declared deep inside each paint phase, just before the JSON report is built. Declare them once, ahead of the phase loop, so the whole of a phase can use them. The report must not change.

Today runViewerBenchmark builds a list of phases from options.paint: "all" when paint is not "frugal", and "frugal" when it is not "all". For each phase it sets PARAM_PAINT_ALL and measures. Only near the end of a phase, after cpuPerGrab, cpuPerRepaint and cores are worked out, does it declare names[3] and loop over the three views to build the paints string. So the names exist only for that last stretch of the phase body. Anything earlier in the phase that wants to refer to a view by name cannot use them. Probably some per-view work earlier in the loop is meant to use them.

I'll move the declaration up beside the phases vector, before the loop. Then it is in scope for the whole phase body, and it is made once instead of once per phase. I don't need a file-scope constant, because nothing outside this function uses the names. The array, its order and its strings stay the same, so the keys and their order in the paints JSON stay the same. A check on the benchmark output should pin down that the three keys still appear in that order, for each paint phase.